When a tag save rewrites the front of a song file in place, because the new tag block has the same length as the old one, an interruption partway through leaves the song half-written. A crash, power loss or write error can corrupt the front of the file with no way back. The in-place path should be all-or-nothing: either the new front lands completely, or the old front can be put back, either at once or the next time the song is loaded. The copying path should also never start from a song left half-written by an earlier save.

Today `writeInPlace` opens the entry write-only and calls `platform::writeAll` with the new front. If that write fails or the process dies mid-way, nothing records what the bytes were before. `writeCopy` is used when the length changes, and it stages a new file from the existing one. So the equal-length path is the only one with no recovery. It is also the path most saves probably take, since tag edits often fit the old size with padding.

My fix is to read the old front first, with `pread` on an `O_RDWR` descriptor, and compare lengths. If the new front equals the old one there is nothing to do, so I return true. Otherwise I keep the old front in a journal beside the song before touching it. The new `FrontJournal` keeps a hidden file in the song's folder, named from a hash of the song's name. It stores the device, the inode, the length, the bytes and a checksum. Then I write the new front, `fdatasync`, and remove the journal. On failure I seek to zero, write the old front back and sync. Only if that restore succeeds do I remove the journal. If it fails, the journal stays for the next load to roll back. I considered routing every save through the staged-copy path instead. But that rewrites the whole audio file for a small tag edit, and it changes the inode, which the in-place path avoids.

There are several edge cases. A journal cut short by a crash was written before the song was touched, so the checksum lets rollback ignore it and treat the song as whole. A journal whose device and inode no longer match belongs to a file that was replaced, and the journal side decides what to do with it. `ReplaceFileFront` must roll back any pending journal before it does anything. Otherwise `writeCopy` could copy from a half-written file, and the in-place path could journal corrupted bytes as "old". I also add `RollBackFileFront` so that loading a song can undo an interrupted save. A missing slot counts as nothing to roll back. The callers on the load path still need a look.

Tests should pin down several cases:
- A save that fails after the journal is kept leaves either the original front or a journal that rollback restores.
- An identical front writes no journal.
- A truncated journal is ignored.
- After a successful save, no hidden journal file remains in the folder.